Labels that show long names become slow in busy layouts. Layouts ask a label for its size hint again and again, and each time the full text is measured from scratch. The shown text is also elided again on every resize or update, even when the width has not changed. Measuring a long name is costly: every character is shaped, and fallback fonts are searched. The label should stay as cheap as possible while its text, font and width stay the same. It must still follow any real change to them.

Right now `sizeHint()` calls `fontMetrics().boundingRect(_fullText)` on every call. `_reElide()` always runs `elidedText` and resets both the label text and the tooltip. That happens from `setText`, from font changes, from the elide-mode and tooltip setters, and probably from `resizeEvent` too. Layouts call the size hint repeatedly, so a long name gets shaped over and over for the same answer. I'll cache the measured full-text width in a member. It has to be `mutable` because `sizeHint()` is const, and -1 means "not measured". I'll also remember the width at which the text was last elided, so that `_reElide()` returns early when `width()` has not changed. The cheaper idea of caching only inside `sizeHint()` would leave the repeated elision on resizes, so I'll do both.

Invalidation is the real risk. The full text and the font affect both caches, so `setText` and the `FontChange` branch of `changeEvent` go through one helper that clears both and then elides again. The elide mode and the unelided tooltip change the result but not the full width, so their setters clear only the elided-for width. A width of -1 never matches a real `width()`, so any reset forces a fresh elide. A test should check several things: `sizeHint()` follows `setText` and a font switch, such as to bold. Changing the elide mode or the tooltip at an unchanged width still updates the shown text and tooltip. A repeated resize to the same width keeps the output right.